The frame-rate meter misreports in two cases. After the camera is reopened, it keeps showing the old camera's rate until a full new block of frames is in, so a camera now running at 10 fps still reads 15. And if the camera's own clock jumps while frames keep arriving steadily, one gap is taken as seconds long and the rate drops badly. The meter should show the reopened camera's rate from its second frame on. It should ignore a jump in the camera's clock, but still count a real stall.

Right now frameAt adds each gap from gapTo into blockMsecs and sets rate only when a block of blockFrames is complete. cameraOpened clears started, frames and blockMsecs but leaves rate alone. So after a reopen the meter reports the last block's rate, and that rate belongs to the camera as it was before. gapTo trusts the camera's gap whenever both times are valid and increasing, so a jump of 10 s in the camera clock becomes a 10 s gap, even though frames still arrive at 15 fps.

For the reopen, I mark the meter as reopened in cameraOpened, but only if it has already started. On the very first opening the start-up rule stays as it is. I also zero rate. While reopened, each counted frame before the block is full sets rate from the frames so far over their time. Once a block completes, the flag clears. One frame after the opening gives no gap yet, so the rate is 0, as the start-up rule implies. I pull the rounding and clamping into a small helper so both places compute the rate the same way. That is frames over total time, not a mean of single-gap rates.

For clock jumps, I compare the camera gap with the receipt gap. If they differ by more than a second, I fall back to receipt. A late frame or a burst after opening stays well within that. A real pause shows in both clocks, so it still counts. Tests should pin down the rate after a reopen with 16, 3 and 1 frames, with and without camera times. They should also cover a jump ahead both mid-block and after an opening, and a 2 s pause in both clocks giving 5. The header comments and averageFps's comment need updating to match.